Selecting a large animated GIF or multi-page TIFF in the open-image dialog freezes the dialog while every frame is decoded on the GUI thread. Nothing can be clicked, and selecting another file does not help until the whole file is read. The preview should fill in frame by frame while the dialog stays responsive. It should be cancellable when the selection changes or the dialog closes. It should keep the frame limit and the reduced thumbnails it has today, and its label should still report the file's true frame count. Display times, GIF backgrounds and frame records must match what the normal loader produces.

Today `LoadFromStreamGIF` and `LoadFromStreamTIFF` each pass a lambda to `loadFrames`. The lambda calls `ReadGIFStream` or `ReadTIFFStream` with the loader's own `TProgressRec`. It then writes straight into the view: background, delay and record indexes at `view_->SelectedImage()`, and it clears the record's file name. For GIF, a `remembered` delay starts at 10 and is carried to later frames whose `GifDelayTime` is zero. TIFF frames always get 100. Decoding and view updates are tangled together, so the open dialog can only build a GIF/TIFF preview by calling these loaders on the GUI thread. That is the freeze.

I want the decoding part to be a free function, `ReadMultiFrame`, that touches no view and no `TImageKitMIO` state, so a worker can call it. What a frame adds beyond bitmap and record goes into a small `TMultiFrame` value: delay, whether there is a background, and the colour. The GUI-side part becomes `setFrame`, which applies that value at an index and sets `GifImageIndex`/`TiffImageIndex` and the empty `FileName`. The existing loaders then share one `loadStreamFrames` that calls both, so the synchronous path and the threaded preview decode a frame identically. The alternative is a second, threaded copy of the GIF/TIFF loop, and I'd rather not keep two readers that could drift apart on delay or background handling. For the hand-over I add `AddFrame`. It appends at `ImageCount()` via `insertFrame`, assigns the record, sets the bitmap, applies `setFrame` and stores the file's frame count. It returns quietly if the view is gone.

There are edge cases. The carried delay has to survive across calls, so one `TMultiFrame` lives for the whole load, and its default `Delay` of 10 matches the old `remembered`. `ReadMultiFrame` seeks to a start position taken once before loading, because a worker reading frame i must not depend on where the previous read left the stream. Start need not be zero. `ReadMultiFrame` gives the reader a fresh `TProgressRec` of its own, never aborted. The worker reports and cancels per frame instead, and the synchronous path keeps whatever per-frame progress `loadFrames` itself gives; that is worth a look. TIFF frames must clear `HasBackground` so that no stale GIF colour leaks in. A count of zero or less is returned untouched, so the caller's loop can stop on it.

Elsewhere, the dialog needs a `TMultiPreviewLoader` that decodes and reduces frames off-thread. Its frame callback has to preserve the user's selection while `AddFrame` selects the new frame. Its finish callback reuses the code that used to run after the synchronous load. `Busy`, `DialogClosed` and the destructor must account for the new loader, and AVI stays on the old path. The video-only limit constant becomes a general preview limit.

Tests should check several things. Frame i read through `ReadMultiFrame` from a non-zero start gives the same bitmap and record as the normal loader. A GIF frame with zero delay inherits the previous delay, or 10 for the first frame, scaled by ten as before. TIFF frames get 100 and no background. `AddFrame` appends at the end with matching indexes and an empty file name. Asking for a frame past the end returns 0.